Looking up where a delimiter occurs in the source text is slow when the pattern is a single byte. The tag parser asks for ">" once per tag, and every one of those calls pays to build and hash a string key before it reaches the cached result. Those lookups should get much cheaper, with exactly the same positions returned and the same case-insensitive matching.

Right now `CDelimiterIndex::occurrences` copies the pattern into a `std::string`, folds each byte with `FoldNoCase`, and looks the key up in `m_Occurrences`. Only then does it return the cached vector, or scan the text and store a new one. For one-byte patterns that set-up costs more than the answer, and ">" is asked once per tag. I want a shortcut that skips building the key. A 256-slot table of pointers, indexed by the folded byte, gives that in one array read. I fill a slot both when the map lookup hits and when I store a freshly built vector, so each byte pays the string path at most once.

The pointers stay valid because `unordered_map` keeps references to its elements across rehashing. I still need to check that nothing clears or erases `m_Occurrences` while the table holds pointers. For an empty pattern, `bSingle` is false and `pszPattern[1]` is never read. Indexing by the folded byte keeps "A" and "a" on one entry, as the map key does. A test should check that repeated and case-varied single-byte queries give the same positions as before, and that multi-byte and empty patterns behave as before.